The host dialogs (download, host settings) put their questions to the user from the worker thread, while the exchange with the host is already running. The store chooser, the host-code check, the store gate and the failure messages are all routed through a prompt that hands them back to the window. The order of questions is hard to follow, and closing a dialog mid-exchange is murky. What is wanted: every question and message is asked on the window's thread before the conversation starts, the worker only talks to the host and hands back a result, and the dialog stays "working" until that result has been shown.

Today CHostDialog runs a hostlink::WindowWorker. StartWork takes a work function and a finished callback, both std::function<void()>. IsWorking simply asks the worker whether it is running. The derived dialogs build a WorkerPrompt inside the work lambda, so the procedure, for example DownloadProcedure, asks its questions from the worker thread. It also writes its result into a member such as m_lastResult. Stopping is a separate concern: RequestStop is a virtual hook, and each dialog keeps its own std::stop_source. CHostSettingsDlg calls m_cancel.request_stop() in its destructor, and EndWork then calls RequestStop and AbandonAndJoin. So the questions, the stop token and the result all live in different places.

I want the questions asked up front, on the window's thread, in a fixed order. The base dialog gets three helpers. ChooseStore runs the Open File chooser through the prompt, using StoreFileChoice built from the current store. StoreMayBeRead applies the options' storeGate, and a missing gate means yes. ShowFailure turns a show::Failure into a message in the words of a messages::Doing. The download dialog then asks for the store, then reads the host code, then checks the gate, then loads the cues. Only after that does it start talking to the host. The host settings dialog does its name checks before the host code.

The worker becomes a ConversationWorker. Converse is a template taking a conversation that receives a std::stop_token and returns a result, plus a finished callback that takes that result by value. A template is better than keeping std::function here because the result type differs per dialog. It also lets the result travel by move instead of through a member written from another thread. Because the worker owns the stop source, the dialogs' m_cancel goes away, and EndWork becomes StopAndJoin.

IsWorking can no longer ask the worker. The finished callback may show a message box, which spins a nested event loop, and during it the user can press Close or Esc. If the dialog reported idle at that moment, it would close under its own message. So I keep a m_busy flag. It is set in Converse and cleared in AfterConversation, which runs only after finished has returned. A pending close is then honoured as before, and a second Converse while busy is ignored. RequestStop is renamed BeforeClosingWhileWorking, because the hook's job is now to decide whether a close stops the conversation or waits for it. The settings dialog waits on Exit and Esc. The destructor always stops.

Beyond this file, the derived dialogs must be rewritten around Converse. WorkerPrompt, DownloadDlgView and the DialogTemplate placement probably go out of use. Sizing moves to DialogUnitsToPixels, expanded to the minimum size hint. LoadHostNames and LoadDownloadCues now take a path and throw show::Failure. The failure paths also need handling: when StartDownload or StartSetting returns false, the dialog still emits its finished signal with false.

Tests should pin down the order of the questions. A cancelled chooser should ask nothing more. A bad host code should warn before the gate is consulted. A closed gate should load nothing. A close requested while the result message is up should be deferred until that message is dismissed. Destroying the dialog mid-conversation should stop it and join it.